The keyboard and registry test replacement only works where the platform has no such calls of its own. On Windows the tests either fail to link or never reach the replacement, because the code under test calls the system's imports. It is also impossible to check the FPU mask override against a real registry: the replacement answers every registry query with its own fake value. Tests on Windows should be able to simulate just the keyboard type, let the registry calls reach the real registry while still counting opens and closes, and otherwise behave exactly as the system does.

Today this file defines GetKeyboardType, RegOpenKeyExA, RegQueryValueExA and RegCloseKey itself, under their real names, and answers from the installed KeyboardRegistrySimulation. With no simulation installed it plays a machine without a keyboard type or a registry: type 0 gives 4, anything else gives 0, and opening or querying a key returns ERROR_FILE_NOT_FOUND_LONG. That works on POSIX, where nothing else defines those names. On Windows it breaks down. The code under test probably calls these functions through the import pointers that the linker makes for declared imports, so a plain function with the same name either clashes with the system's or is never reached.

On Windows I want to replace those import pointers. A caller of an imported function jumps through a pointer named __imp_ plus the function's name, so defining those four pointers with extern "C" linkage in this file sends the calls to my functions, as long as this file is linked into the test binary ahead of the system import libraries. Because the ordinary names now lead back to the simulation, my code cannot call GetKeyboardType or the Reg functions to reach the system. Instead I look each one up once with GetProcAddress on user32.dll or advapi32.dll. On other platforms those lookups become the current fallback behaviour, and the four public names remain thin forwarders to the simulated versions. The implementations go into the anonymous namespace, so only SimulateKeyboardRegistry and the exported names are visible from outside.

There is also a mode in between: a simulation that still fakes the keyboard but hands registry calls on to the real registry. The header gets a flag for it, and RegistrySimulated() is true only when a simulation is installed and that flag is off. GetKeyboardType always answers from an installed simulation, because no Windows here reports type 7, so the override path could never run otherwise.

The counting rules need care. When the system handles the open, I increment openCalls only if the open succeeds, because a failed open has no handle to close. Close increments closeCalls whenever a simulation is installed. It returns 0 when the registry is simulated, and otherwise passes the handle to the system's RegCloseKey. The query forwards every argument unchanged, including the size pointer, which has to stay a non-const pointer because that is the Windows signature. With no simulation at all, every call goes straight to the system, so other tests on Windows see the real machine.

A test should write FPUMaskValue under the RTL key in HKEY_LOCAL_MACHINE, install a simulation with keyboard type 7 and registry passthrough, run InstallFpuEnvironment, and then check the resulting default control word. The cases are 0x3F giving 0x133F, 0x22 giving 0x1322, and 0x12345 giving 0x1305, which shows that only the low bits are taken. If the value is missing, the default of 0x1332 stays. Each case should see exactly one open and one close. On POSIX that test is skipped, since the simulated registry already covers it.

Getting the Windows test binary to build and pass also needs adjustments outside this file. The exception report names the module with its .exe suffix. A death test's standard error may not reach the parent under Wine, so only the exit code can be checked there. The eight-bit exit status check does not apply on Windows. The header comment describing this replacement should also say that on Windows it passes calls on to the system.